When `FrameImage::CopyFormat` is called with the image itself as the source, the image's format is lost instead of kept. Copying an image's format onto itself should be a harmless no-op that leaves the image intact and reports success.

`CopyFormat` first checks that the source exists and has a valid pixel format, returning 0 otherwise. It then calls `Reset()` and copies `header`, `width` and the other fields from `source`. When `source == this`, `Reset()` wipes the very fields it is about to read, so the image ends up with a cleared format rather than its own. I am adding an early return of 1 for the self case, placed after the validity checks, because an image aliased to itself already has exactly the format requested. The alternative of copying the fields into temporaries before `Reset()` would also work, but it adds copying for no benefit.

The self-alias check comes after the pixel-format validation, so an invalid image passed as its own source still returns 0 as before. While touching the file, I am also rewrapping the argument list of the `kernel` call in `Transfer`. That is formatting only and does not change behaviour. A test should call `CopyFormat(&img)` on a valid image and check that it returns 1 and that `width`, `height`, the header and the pixel format are unchanged. It should also confirm that an invalid image used as its own source still gets 0.